The test sources carry small pieces of clutter: unused includes, one-shot local variables that only name a value used once or twice, and repeated assertion or row-building boilerplate. This is a tidy-up to make the tests easier to read. Test behaviour and coverage should stay exactly as they are.

In this test slot the runner's output is read and split into lines. Every line, and then the standard error text, has the temporary directory replaced with "DIR". The path is held in a local `dir` taken from `m_dir.path()` just before the output is read, and it has only those two uses. The local adds a name without adding meaning, so I will call `m_dir.path()` directly in both places. That matches what I am doing in the other test files: dropping includes that are probably unused, folding the `noSecret` checks into a single QVERIFY2, inlining the `blank` byte array, and building data rows through a small lambda.

One edge case: `m_dir.path()` is now called once per output line and once more for stderr. It should return the same string each time, since the directory does not change while the slot runs, so the substitution result is unchanged. No new test is needed. The existing checks on line count, line prefixes, the stderr prefix and the exit code should pass exactly as before.